On the main jukebox screen, the Import and Settings buttons do nothing except play the click sound. Pressing Import should let the user pick between the online song shop and importing songs from a local folder. Choosing local import should run the import wizard into the current catalogue, and the song list should be refreshed afterwards. Pressing Settings should open the settings screen. Changes made there, such as the skin, click sounds, MIDI out and wave-in devices, and catalogue clean-ups, should take effect when the user returns. Without this, users cannot add songs or change any preference.

Right now `btnImportClick` and `btnSettingsClick` on `TfrmMain` call `EndEditors` and play `wavButtons`, and nothing else. The import wizard (`frmJukeBox`), the source chooser (`frmSelectImport`) and the settings screen (`frmSettings`) exist as forms. The test fixture is moving to creating and forgetting all program windows together. So the main screen only needs to drive them. Each of these globals can still be null, for example in a test that never created them, so each handler returns early when its form is missing.

For Import, I point the wizard at `catalogue_` and rescan its target folder. I reset it to page 1 so a second visit never starts halfway through. Then I hand the chooser the shop address run through `PageWithLanguage` and skin it with the current `skinPack_` and `charset_`. The modal result decides what happens next. For the song shop, I open the address full screen, but only if it is non-empty. For local import, I run the wizard modally, then rebuild the base list, reapply the text filter, and refresh the totals and the current page, because the catalogue may have grown. Any other result, such as a cancel, does nothing.

For Settings, I give the screen its update link, the message box, the catalogue, the skins folder under the program folder, and the current click-sound flag, out-player and MIDI/wave devices. The permanent timer is stopped while the screen runs and restarted afterwards, so the main screen's periodic work does not touch the catalogue while a clean-up may be changing it. Only when `RunSettings` reports acceptance do I pull the values back. I keep that in a separate `TakeBackSettings` so the handler stays short.

Taking settings back has a few edge cases. A skin change needs the main screen reskinned, and the other screens too via `ReskinScreens`. Clearing scores, resetting play counts or removing unclassified songs can drop songs from the catalogue. That means `selectedEntry_` must be cleared rather than left dangling. A custom list never holds unclassified songs, so only the PLAY LIST panel's lists can reference a removed song. I therefore rebuild lists only when `currentPanel_` is 0, instead of on every return. Devices and the click-sound flag are copied back, and `UpdateClickSounds` applies them.

Tests should cover these cases. Import with a missing form does nothing. Choosing local import refreshes the list totals. Accepting settings with a removal clears the selection and rebuilds the play list. A cancelled settings run leaves devices and click sounds unchanged. The timer should be enabled again after either outcome.